The display-less solver only prints compliance, volume ratio, change and the wall time of each cycle, with factorisations and total time at the end. That no longer shows where a cycle's time goes, now that the analysis can reuse factors and solve many cycles iteratively. The result file is also rebuilt from every cycle so far, at most once a second, so the cost of writing grows as the run goes on. I want each cycle line to separate solve time from file-writing time, and the final summary to say how the solving and writing went. "Read Data" must still always find a complete file.

Today main keeps a vector of every CycleRecord and, inside the callback, calls write_result_file with the whole vector whenever a second has passed since the last write. It writes once more after the run. The header, the per-cycle printf and the summary printf are all built inline, and the only timing is steady_clock differences, between callbacks and over the whole run. The per-cycle figure therefore mixes analysis and sensitivities but leaves out the occasional full rewrite, and the rewrite gets slower as cycles pile up. I can't tell from these numbers whether factor reuse is paying off.

I'll move the wording into a RunReport in solver/progress, with head, cycle and summary returning strings. That keeps the format in one place, so it can be tested without a process and reused elsewhere. The output should be built from measurements the parts already own rather than clocks in main: analysis().last_solve_seconds() for the solve, and writer.last_seconds() for the file. A ResultFileWriter opened on result_file_name and the model takes each cycle through add and finishes with flush. It is probably meant to append rather than rebuild, but it must still leave a whole file for "Read Data", and I need to check it does. Since run already returns the records, main can use that instead of its own vector. cycles.back() assumes at least one record, as before. remove_result_file still comes first, so an aborted run leaves no stale file. The summary takes the analysis and the writer so it can report factorisations alongside writing time.

To compare reuse against fresh factors, Optimiser needs a non-const analysis() so set_factor_reuse(false) can be called. The test builds a small grid with a non-design column and three cases in two support groups, clamped and on springs. It requires the fresh run to factorise twice per cycle. The reusing run must factorise under two thirds as often, take some iterations, and match compliance and every diameter cycle by cycle.